The code that detects whether a list of lines has been touched since we last wrote it is copied in several places. The project renewer and the menu tree each build their own "storage marks" for a string list (list storage plus first and last line storage, with empty-list handling). The renewer also computes a block's key, first-entry and last-entry storage twice, once when remembering and once when checking. These copies can drift apart and silently break change detection. I want one shared definition of each check, with behaviour unchanged, so they cannot diverge.

Today the renewer keeps a private marksOf in its anonymous namespace. It returns the list's constData together with the constData of the first and last strings, or nullptr for both when the list is empty. MenuTree::updateStructureLines builds exactly the same array in a local lambda and compares it against state.marks. Inside the renewer, remember fills m_marks[b] from text.at(k), text.at(k + 1) and text.at(k + m_size[b]), using nullptr for the entries when the size is zero. stillWritten then rebuilds that same triple inline and compares it. The header spells out std::array<const void*, 3> and std::array<const QChar*, 3> by hand. Nothing is wrong yet, but any fix to one copy would have to be repeated by hand in the others.

For the list marks I'll move marksOf and a named type for its array into a small shared header, listmarks.h, and include it from both the renewer and the menu tree. The fields that store them, m_linesMarks here and probably StructureLinesState::marks, should use that type. The marks must keep exactly the same meaning, because stored state is compared against freshly computed marks. The block marks only concern the renewer, so they belong there as a private member, blockMarks(text, block), with a BlockMarks alias. remember and stillWritten then share a single computation. I don't move them to the shared header, because they depend on m_key and m_size.

Edge cases stay as they are. An empty list yields nullptr for its first and last lines. A block of size zero yields nullptr for its entries, so blockMarks must not read k + 1 when the size is zero. stillWritten returns before calling blockMarks unless the text size and the data pointer both match what was remembered, so the indices are still in range. While I'm in there I'll make same() reuse identical(), which means identical has to be defined first.

Tests should check the following. stillWritten holds right after remember with an untouched list, and fails once a key or entry line is reassigned or detached. A zero-sized block still compares equal. updateStructureLines still rebuilds the lines when they are emptied or their storage changes, and still applies edits incrementally when the marks match.